Includes across the sources are spelled relative to more than one root. Game code writes "ui/widgets/..." and "rules/...", and the icon tool includes "icon_svg.h" bare. That only works while several include directories sit on the search path, and it hides which part of the tree a header belongs to. Every include should be written from the project root ("game/...", "tools/..."). The formatting should also follow one consistent style, with line breaks where statements run long, so later changes stay readable.

Right now palette_pictures.cpp includes its own header as "ui/widgets/palette_pictures.h" and pulls in "ui/widgets/bevel_colours.h". Those paths resolve only because the game directory is an include root. The icon tool mixes bare names like "icon_fields.h" with game-relative ones. The tests, bevel_colours.cpp and field_widget.cpp do the same. I want every include to be rooted at the top of the tree, so I prefix "game/" for game headers and "tools/icon/" for the tool's headers. The build's include paths probably need to be reduced to the project root as well, and I still have to check that in the build files. I'll also grep for any remaining "ui/" or "rules/" includes that I might miss.

At the same time I am applying a single formatting pass. Single-line `if (...) return;` bodies go onto their own line. Overlong expressions in drawJoker break after the `=`. Chained `.arg()` calls get one per line, and binary operators trail the line instead of leading it. None of this alters behaviour: the clamping of `band` to `0..kColourCount - 1`, the `entry >= kPaletteSize` guard in drawPalettePicture and the bevel choice are all unchanged. The existing picture tests are what confirm this. They check the ring colours, the 2x device pixel ratio size of 124 and the joker band order, and they should pass unmodified once their includes are updated. If the project still builds and the tests pass, the reorganisation is complete.